The compact-text fuzz target checks that the tree round-trips and that package strings become a fixed point. It does not check that converting compact text straight to a package string agrees with converting the parsed tree. Now that the two paths use different tree shapes, they could drift apart unnoticed, so the target should require them to give identical text.

This fuzz target parses compact text into a PackageNode tree. It checks that writeCompact reads back and re-writes the same text. It takes `first = treeToPackage(tree)`, bounds its length, and checks that later conversions are a fixed point. compactToPackage is never exercised directly here. The package writer is now one template walked through two references, the linked tree and a flat array tree that compactToPackage builds from compact text, so a difference between the two readers or walkers would escape. The simplest strong property is byte equality: `compactToPackage(input)` must be the same as `first`, compared with zxfuzz::same.

One edge case is oversized output. Both paths now return an empty string and note out-of-memory instead of dropping the element, so the check probably holds there too. I will still confirm that both paths fail on exactly the same inputs. Another is deep nesting past kMaxPackageDepth, which both paths should cut identically. I'll also extend the header's property list to match.